The scan/parse benchmarks only measure a consumer that counts hits and does nothing else. That is the one case where overlapped parsing cannot help, because the consumer has no work to overlap with. So these numbers cannot show whether overlap pays off when a real consumer spends time on each hit. I want a benchmark variant, for both the overlapped and the non-overlapped mode, whose consumer does per-hit work comparable to parsing a line. Then the benefit of overlap, or its absence, shows up in the results.

Today BM_ScanParse always creates a CCountingConsumer, which increments a counter in ProcessHit and returns. Every registered benchmark uses it: each log style, the combined-detected case, and both the overlapped and non-overlapped prefixes. Nearly all the time therefore goes to reading and parsing, and the overlapped pipeline has nothing on the consumer side to hide parsing behind. With a consumer that cheap, the producer probably outruns it and keeps filling the batch ring. The ring's WaitFree is also being changed so that a full ring waits until half of it is free, which makes a consumer with real per-hit cost worth benchmarking.

I need a consumer whose cost per hit is roughly that of parsing a line. It also has to depend on the parsed data, so the compiler cannot drop it. An FNV-1a style hash over the bytes of Host, Path, Referrer and Agent does this. It walks a similar number of bytes to the parser and keeps the result in a member that the benchmark reads. I keep a hits count in it too, like the counting consumer. I'm assuming BM_ScanParse reads consumer.hits after ParseAllFiles. I need to check that, because the template only compiles if every consumer type exposes a hits member.

I could make the consumer a runtime parameter through a factory or a bool. But ParseAllFiles takes a CHitConsumer reference, and a template parameter on BM_ScanParse keeps the consumer on the stack with no extra branching inside the timed loop. The allocation counting around ParseAllFiles stays the same. Templating means every registration has to name its instantiation explicitly, so the existing registrations change to BM_ScanParse<CCountingConsumer>, with unchanged arguments.

I add a single new case, prefix plus "combined-hashing", for the Combined style with detection off. It is registered inside the same loop over overlap as the others, so it exists in both modes and the two can be compared directly. It gets the same millisecond unit, real time, process CPU time and g_iterations settings. One style is enough, since the point is the overlap comparison, not parser coverage. The result to watch is wall time: overlapped hashing should come in noticeably below non-overlapped hashing, while process CPU time stays similar. Hit counts must equal the line count.